The temporary-file helper used for downloads only builds on POSIX systems. Its interface exposes a raw file descriptor and off_t byte counts, and it copies from a descriptor, so the local-file copy in the engine also has to call read() and fileno() itself. We want the download engine to build on Windows as well. The helper's interface must not depend on POSIX types, and callers must be able to copy from an ordinary open stream. Behaviour on Linux must stay the same: the exclusive lock, the windowed writeback, and the flush before close.

Today TempFile keeps an int fd_ with -1 meaning "no file". It counts written_ and queued_ as off_t, and kWritebackWindow is an off_t of 8 MiB. CopyFrom takes an int descriptor and passes it straight to CopyFileBlock. Appended starts sync_file_range whenever written_ - queued_ reaches the window. Close fsyncs and then closes, and the move assignment and destructor test fd_ >= 0, while all three of those and the move constructor reset a descriptor to -1. None of this compiles on Windows. A file there is a HANDLE, not an int, and off_t is neither a natural nor a reliably 64-bit type. Callers such as TZephron::CopyLocalFile also reach into unistd.h to read from the source descriptor.

My plan is to give the class a private Handle alias: void* on Windows, int on other platforms. A kNoFile constant stands for "no file" on each, and I rename fd_ to file_ so the name no longer promises a descriptor. Everywhere this file resets or moves the member, it uses kNoFile instead of -1. This implementation stays POSIX, so its validity tests can remain file_ >= 0, because Handle is int here. The Windows side needs its own implementation, and the header documents the share-mode lock for it. The byte counts and the window become std::int64_t, which is the same width as off_t on a 64-bit Linux build. sync_file_range and the window arithmetic therefore behave as before.

For CopyFrom, I take a std::FILE* rather than a platform handle. The caller already holds the source as a FILE (in.get()), so both platforms can share one signature. On POSIX I call ::fileno(in) at the point where the block is copied. The header documents that the stream is read unbuffered from its position, and that Windows has no kernel copy, so it clears kernelCopy. The bounded path in CopyLocalFile switches from the EINTR read loop to std::fread, with std::ferror to detect failure. That keeps the caller free of unistd.h and errno. I still need to check that the caller really makes the stream unbuffered. Otherwise fread buffering and the descriptor-level copy would disagree about the file position.

Edge cases: a moved-from TempFile must end up with kNoFile and kept_ true, so its destructor neither closes nor deletes anything. Move assignment still closes its own file and deletes its own unkept path before it takes over the other's. A partial fread with no error is simply a short or final block, which is why the failure test checks ferror only when got is below block.size(). The kernelCopy flag still gates which path runs, and a Windows CopyFrom has to clear it so the loop falls back to buffered copies.

Tests should pin down a few things. A local copy, both unbounded and bounded, produces identical bytes. A bounded copy larger than its limit fails with the size error and leaves no target file. A moved-from TempFile neither closes the moved file nor removes it. Close returns true on a second call. Any socket-level POSIX test helpers need replacing with portable ones so the test suite also builds on Windows.